When a class, member or variable name holds "#", "%" or "?" (a member made by a macro's "##", an operator such as "operator%"), the generator writes files under those raw names. A browser, however, reads such a character in a link as the start of a fragment, an escape or a query, so those links can land on nothing. The tests only check each page on its own and never follow its links to files on disk. I want the test support to catch any link in the generated pages that reaches no file, in every language, so that this kind of breakage fails a test.

Today this test header offers CheckPage. It takes a page's bytes and a set of external addresses, and it returns a PageCheck holding an error text and the page's links. Nothing takes those links further. A page can pass every check while its links point at files that do not exist. That is exactly what happens once a name holds "#", "%" or "?": the file on disk carries the raw character, but the link as a browser reads it stops short or decodes into something else.

The checker should read links the way a browser does, not the way the generator means them. I could compare each link with whatever the generator's own encoding helper would produce, but that only mirrors the writer and would pass its mistakes. So I cut the link at the first "#" or "?" and only then decode "%XX". The order matters: a "%23" must survive the cut and become "#" in the file name. A "%" not followed by two hex digits stays as it is. The bounds test needs index i+2 to lie inside the link. If nothing remains after the cut, the link points into the page itself and is skipped.

Links that name a scheme ("http:", "mailto:") lead off the site and are skipped. A scheme here starts with a letter, runs through letters, digits, "+", "-" or ".", and ends in ":". The external set probably lets CheckPage pass addresses typed into the project through, but that needs a look. Each decoded link resolves against the folder of its page. The walk covers every ".htm" below the root recursively and reads each page in binary. It names each page relative to the root, reports "PAGE -> LINK" for a missing target and "PAGE: ERROR" for a page that fails CheckPage.

Alongside this, the generator needs to percent-encode "#", "%" and "?" in link paths, both in pages and in the help contents file. A generation test should build classes and members with such names ("wxPropertyGetter##property", "operator%", "What?", "m_n%Rate#1"). It should check that the raw-named files exist and, in English, simplified and traditional Chinese alike, that the walk finds no broken link.